Scenario scripts cannot simulate a serial adapter being unplugged and plugged back in. Without that, we cannot test how the application reacts when a port is lost mid-session and when it can be opened again. Scripts need steps that pull and re-plug a scripted port by name.

Right now `runAction` in the scenario `Player` dispatches module, click, restart and the other actions. Any other word falls to the default branch and yields "expected an action". Scripted ports declared under 'ports' are kept in `mDeclared`, and each `Scripted` entry carries a `scripted` object. That object probably already offers `setFailOpen` and `pull`, but no step reaches them. I will add `pull` and `plug` as keywords that take one text argument, give them a grammar entry and an enum slot, and route both to one handler.

For `pull`, the handler sets the port to fail on open and then pulls it, so the application hears that the port is lost and cannot reopen it. For `plug`, it only clears the fail-open flag and lets the application reopen the port itself. A name that matches no scripted port, including a name that matches a non-scripted declaration, must fail and quote the name. Tests should pin down four things: a pull reported as port loss, a refused reopen while the port is pulled, a successful reopen after plug, and the error for an unknown name.